In the editor dialog's comment table (the fourth tab, grid MSFlexGrid3), hovering over a cell gives no hint of what clicking it will do. The table's cells act differently: some apply a change to everything, some show the display page, some change a value, and some open an edit dialog. Users need per-cell tooltips naming the action, and cells that do nothing on click should stay silent.

The comment grid already tracks the cell under the mouse through mouseRow and mouseCol as the pointer moves, but nothing updates its tooltip text from that position. Probably the other grids in this form already do this in their mouse-move handlers, so I want the same hover hook on MSFlexGrid3. On each move it reads the hovered cell and sets toolTipText. The texts depend on row and column. On the header row 0, column 2 gets "クリックすると全体に変更できます。", while column 1 and the last column, 17, stay empty. On data rows, column 1 gets the two-line "クリックすると\r\n表示ページが表示されます。", column 16 gets "クリックすると変更できます。", column 17 gets the edit-dialog message, and the fixed column 0 stays empty.

The edge cases are the empty cells. Moving from a cell that has a tip to one that has none has to clear the tooltip, not leave the old text in place, so I always assign a value, even an empty string. The grid has 18 columns, and the test asserts that first so the column indexes stay valid. The test switches to tab 3 and drags to points 20 pixels inside each cell. It checks that mouseRow and mouseCol match the intended cell before comparing the tip exactly, including the CRLF.